This test source does not match the project's formatting style. The two imaging includes sit out of alphabetical order in the include block. The trailing comments on the LongBuiltIn fields do not line up. The polling loop in holdUntilBroken runs past the line width. Running the formatter over the file should leave it unchanged, so that later diffs carry only real edits and any formatting check stays clean.

Today the block of project headers lists "imaging/parallel_work.h" and "imaging/volume_data.h" right after "app/application.h", ahead of "app_fixture.h" and the others. Sorted order puts them after the editors header and before the lang headers. In LongBuiltIn, the comments on name and program are aligned for shorter names and not with the comment on volumeWork. The while loop in holdUntilBroken, which sleeps a millisecond until vkBreakHeld() or the 60000 ms deadline, is written on one overlong line. Other imaging sources are being rewrapped to the same narrower width, so this file should follow. Most of them are the same kind of cleanup, but one also changes allocResultVoxels.

I would run the formatter rather than fix these by hand, so the result is exactly what a check expects. The loop keeps the same condition and body and is only split so the sleep sits on its own line. The only thing that could change behaviour is moving the includes. Each imaging header probably includes what it needs, but that is worth confirming. A build plus the existing long-built-in test passing, with a clean format check, is enough to pin this down.